The live scope only ever shows the last 100 samples, and once a run is stopped or times out, nothing of it is left. Users want to record a run to disk as it happens. They also want a History checkbox that switches the chart to every sample since Run, scaled to fit, and back to the live window. Without this there is no way to look back over, or keep, a whole measurement.

Right now CC_BTNRun dims the Run button, sends ORD_MEASURE and then polls. Each time graphrefresh is set, it writes pp[0] to NumValue and calls PlotNORMValues with rawbuf and arrayNORM. Nothing keeps those samples beyond what the chart holds. A timeout shows "Timeout RS232-Line!" and turns off the timer. StopScope undims Run, turns off the timer and resets arrayNORM. Neither path does anything with data collected along the way. Recording itself belongs in its own module with Recording, RecordSample, FlushRecording and StopRecording. My job here is to hook the scope's lifecycle into it. I clear the history when Run starts, so a new run does not mix with the last one. I call RecordSample right after each plot, while the newest values are current. I call FlushRecording on both ways a run ends, the timeout and StopScope, so rows reach the operating system even if the app is never closed cleanly. I flush rather than stop, because the recording should probably stay open across runs until the user turns it off. StopRecording goes in ShutDown instead.

CC_ChkHistory reads the checkbox into historyView and redraws through PlotChartView. It does nothing for anything but EVT_COMMIT, as the other callbacks do. It and the record and save-chart callbacks need entries in the callback table and the header. Tests should pin down several things. History resets on each Run. One row is recorded per refreshed sample. Both timeout and Stop flush. Toggling the checkbox switches between the full history and the last-100 view without needing a new sample.